The random colour view and the colour picker view each build their own HEX, RGB and HSL value rows by hand and fill them one by one. The two copies should not be able to drift apart. Both screens should share one piece that shows a colour's three text forms, while keeping their own label width, boxed style and spacing.

Right now RandomColorView holds an array of three ColorValueRow pointers. It creates them in a loop over a local HEX/RGB/HSL label list, using label width 36, boxed style and 8 spacing. In showCurrent it sets each row from colorTexts. ColorPickerToolView repeats the same loop with 32, not boxed and 10 spacing, and the same three setValue calls. The only real differences are those three parameters. So I want one small widget that owns the three rows, takes labelWidth, boxed and spacing as arguments, and offers setTexts(const ColorTexts&). I could have added a free helper that fills a layout, but that would still leave each view holding a raw array and repeating the setValue calls.

After this, each view keeps a single pointer and exposes textRows() in place of hexRow, rgbRow and hslRow. Any caller of those three accessors, probably the tests, will then need to reach them through textRows(). A test should check that the labels stay in the order HEX, RGB, HSL and that setTexts puts hex, rgb and hsl into the matching rows. It should also check that the new widget has zero contents margins, so the layout does not shift.